The file-system helpers report failure in several different ways. Reads pass back an optional plus a string through an out-parameter. Opens return a negative descriptor plus an out-string. Writes return an IoResult holding a bare string. Every caller has to remember a different idiom. I want one consistent result shape for reading, opening and writing, so callers check success and read the error message the same way everywhere.

Today loadBmp declares a local error string, passes its address to sys::readFile together with maxBytes, and returns that string if the optional is empty. saveBmp returns sys::IoResult. For an empty bitmap it builds that result from a string made of the game path and the refusal text. Other modules do the same dance: replay loading, MIDI length probing and the music player use readFile's out-parameter, and FileSource, openLocalInput and the wave player check openRegularFile for a negative descriptor. The cause is simply that each helper grew its own error convention.

I'll move these call sites to sys::Result<T>, which carries either the value or an error with a message. readFile and openRegularFile lose their out-parameters, and saveBmp returns sys::Result<void>. In saveBmp, the empty-bitmap refusal goes through sys::Error::inFile(gamePath, ...) instead of concatenating the path by hand. I still need to check that inFile renders the path the same way, so the message seen by callers stays recognisable. The header declaration switches to sys::Result<void>, and every saveBmp caller (thumbnail writing, the menu screenshot) switches to r.error().message, as do the TextList load and save users. Tests should pin that an empty bitmap is refused with a message naming the path, and that a missing file in loadBmp still yields nullopt with a non-empty error.